The content decoder only copes with a Content-Encoding header that names exactly one coding, gzip or deflate. It stops after the first gzip member even though RFC 1952 allows several members in a row. It cannot undo a list such as "gzip, gzip", and it does not treat "gzip, identity" as plain gzip. Worse, a coding it does not recognise, such as "br", is handed to the body sink still compressed, where it passes as a decoded body.

The decoder should instead:
- undo every listed coding in reverse order;
- skip "identity";
- decode every gzip member;
- refuse a body whose coding it does not know, with a clear reason.

Both the output limit and the bomb-ratio limit should still hold across the whole chain.

Today the decoder is built around one z_stream. The constructor takes a bool saying gzip or not. forEncoding trims and lowercases the whole header value and compares it with "gzip", "x-gzip" or "deflate". Anything else returns null, which the caller reads as "body sent as it is". So "br" reaches the sink raw, and so does "gzip, gzip". The old trimming also dropped spaces from inside the value, so a list could never match anything. Once the stream reports its end, decode ignores any bytes after it. That means a second gzip member disappears without any error.

I want the header parsed as a comma-separated list of codings. Empty entries and "identity" are skipped, and gzip/x-gzip and deflate are recorded in the order they are listed. Because they are undone in reverse, I keep a vector of stages with the coding applied last at the front. push(index, ...) feeds stage index and sends its output on to index+1, or to the sink after the last stage.

Each stage owns its own z_stream, its ready and ended flags, and its output piece buffer. That per-stage state lives in a private Stage struct, which lets zlib.h move out of the header and into the source file.

For deflate, a stage looks at its first two bytes to tell a zlib head from raw deflate. This replaces the old head_ string and restartRaw.

For gzip, a member that has ended is followed by a reset when more bytes come, so that the next member decodes. Bytes after a member that do not form a gzip member are damage, not something to ignore.

An unknown coding cannot simply become null. Null means "no coding" and would let the raw bytes through, which is exactly the bug. So forEncoding still builds a decoder, clears its stages, and records a problem string naming the coding. The first byte of the body then fails, and nothing still coded is handed on. An empty body with an unknown coding has no bytes to feed, so finish passes it. I also make finish pass for an empty body in general, since an empty body is no stream at all.

The limits have to hold over the whole chain, not per stage. limit_ is checked against the total decoded output before anything goes to the sink. The ratio check is per coding: once a stage's own `produced` count passes kSafetyThreshold, it is compared against kMaximumRatio times the body's bytes so far. The body's bytes are counted in input_, not the stage's own input. That way an inner bomb cannot hide behind an outer stage that expands only a little.

Failures should also say why. A single fail() helper sets failure_ and problem_, and a public problem() accessor exposes the text. The connection code probably builds its message from this text, so it still needs a look to put "the content coding \"br\" is not known" in place of the generic corrupt-body text for that case.

Tests should pin down:
- two gzip members giving text twice;
- "gzip, gzip" over doubly compressed data;
- "gzip, identity" decoding as gzip;
- a coding named on a second header line, which depends on how the caller joins repeated headers;
- a member followed by trailing junk failing as corrupt;
- "br" with a body failing with the not-known message;
- "br" with an empty body succeeding with an empty result.

The existing single-coding, byte-by-byte and limit cases must keep passing.